The log viewer gives no way to save a pane's texts to a file, to copy a whole pane in one step, or to stop the view from jumping to each new text. Users want a "Log" menu with "Save log as..." and "Copy all", a "View" menu with a checkable "Follow new texts", and "Copy all" in the pane's own right-click menu. All of these must be translated into Spanish like the rest of the interface.

The language test already checks that the main window's widgets and Qt's own context-menu entries ("&Copy", "Select All") come out in the chosen language. The new menus and actions in the main window are built in code with tr(), not in the form, so nothing yet checks that their Spanish texts exist and are loaded. I want mainWindowTexts to compare the texts of menuLog, actionSaveLog, actionCopyAll, menuView and actionFollow against their English and Spanish forms. The lookup goes by object name, so these names must stay stable.

The pane's context menu is a separate route. LogPane switches its text edit to a custom context menu and appends its own "Copy all" after Qt's standard entries. The main window takes the action's caption from LogPane::copyAllText(), so both places use one string. In qtOwnTexts I find the LogPane under the log view, call its createContextMenu at a point inside the view, and hold the result in a unique_ptr so the menu gets freed. I check that the last action reads "Copy all" or "Copiar todo". That pins down where the entry sits and what it says. It also probably catches a string missing from the Spanish catalogue, which needs a look when the translation file is updated. The test needs to include logpane.h.